When a VNS job ends early, it can lose its start graph or stop the job after it. If the evaluation limit is reached, even at the very first evaluation from the board's refresh, the job can end with an empty archive. The same happens when a time limit passes before the worker thread gets to run. The GUI-side report of a job's limit can also halt the next job if the dispatcher loads that job while the report is being handled. Every job that ends should keep at least its start graph, and ending one job must never stop the next.

Today `maxEvalsReached` runs in the worker. It sets `stop`, closes the job's archive at once, and posts `slot_maxEvalsReached` with the current `generation` and `jobIndex`. In the GUI thread, that slot calls `slot_terminateVNS` when the generation still matches, and otherwise only emits the progress report. In `optimize`, the start graph is offered only when the archive is empty and `stop` is not yet set. The timer's deadline check in `slot_timer` can end a job whenever its time is up, with no regard for whether the worker has done anything yet.

This causes three failures. First, a limit of one evaluation is reached by the board's refresh before the start graph is offered. Because `stop` is then already set, the offer is skipped and the archive ends empty. Second, a one-millisecond time limit on a busy machine lets a timer tick close the job before the thread runs, with the same empty result. Third, the generation guard does not cover re-entrancy. `slot_terminateVNS` presumably emits the job's progress signal before it halts. If the dispatcher, reacting to that report, calls `init` for the next job inside the handler, the halt that follows stops the job just loaded. A deadline check that starts on one job can likewise finish after `init` has loaded the next.

My plan is to make the evaluation limit only a stop request. The worker, not `maxEvalsReached`, closes the archive as the job ends. The start-graph offer then depends on whether the archive is already closed, not on `stop`. A halt or a deadline closes the archive; the evaluation limit leaves it open. The GUI-side slot becomes a plain report that does no halting, which removes the re-entrancy path entirely, so `generation` can go. I considered making the generation check stricter instead. I rejected it because the handler runs inside the report, before the check could see anything change.

For deadlines, the timer should not end a job until the worker says its start graph has been offered. That needs a per-job flag, written with release and read with acquire, so the offer is ordered before the timer's close. `init` and the timer's check-and-end also need to share a mutex, so that a check begun on one job cannot stop the next. `init` has to store the archive, time limit and index under that lock and clear the flag there. The manager's start should read its run-ended atomic, so that race detectors also see the last run's archive reads ordered before the deletion.

Two things elsewhere follow from this. The existing time-limit test calls `slot_timer` once after sleeping past the deadline. That single tick may now come before the start graph is in, so the test should tick repeatedly until the worker reports it is stopped. The rig's end-of-run wait should also stop bounding the manager thread's exit by a short timeout, since a loaded machine can delay it.

The new tests should pin down three behaviours. One: with a 40-evaluation limit, load a second job from inside the first job's progress report, then run it. The second job must reach exactly 40 evaluations and end with a closed, non-empty archive. Two: give a job a one-millisecond limit, sleep past it, and tick once before starting the thread. The job must still end closed and with a last value archived. Three: with a limit of one evaluation, the job must finish closed with its start graph archived.